Firmware images left in the OTA download folder by an earlier run stay on disk after a restart and take up space indefinitely. When the OTA manager starts its timers, any stale files in that folder should be removed so a fresh session starts from a clean folder.

Today the OTA manager, once its timers are started, runs the periodic firmware check but apparently does nothing about files already sitting in its working folder. An image from a previous process, for example one interrupted mid-download, is never cleaned up. StartTimers is the natural moment to clear it: it marks the start of a session, and the manager's constructor stays side-effect free for tests that build a manager without running it. The cleanup itself belongs in the manager; the test file only needs to exercise it.

For the test, I'll extend the existing periodic-check test instead of writing a new one. Before constructing the manager, it creates the var_ folder with mkdir, tolerating one that already exists, and writes a dummy left.img. I construct OTAManager directly from Services() and options instead of going through MakeManager, probably because that helper prepares or clears the folder itself, which would hide the case. Right after StartTimers, FolderEntries() should be empty. That requires the cleanup to happen synchronously inside StartTimers, not on a later timer tick. The rest of the test should still pass, which shows the cleanup does not disturb the repeated firmware.conf requests or block serving.